Several trend-view test files each carry their own copy of the same scaffolding. Each has a test app host that answers message boxes with OK and builds real view windows. Each also repeats the same steps: generate a recording file, open a document on it, load its info, take its trend view, size and show it, then update and flush. The copies are drifting apart, since some record message-box texts and some do not. I want one shared piece that these tests all use, so a new trend test does not paste the setup again.

Today the navigation test defines a local TViewHost that returns idOK, ignores Notify and forwards NewDocView to CreateViewWindow. The measure test and the chart-export test each define a near-identical host, and theirs also collects message-box texts in Boxes. All three then open the chart with the same sequence: GenerateRecFile, new TRecDocMgr, LoadFileInfo(true), a double static_cast of TrendView() to TTrendView, resize, show, UpdateView and FlushRequests. Only the window size differs: 900×600, 900×700 and 800×500. So I am moving this into a shared header, TrendViewKit.h, with a host class TTrendTestHost and a helper OpenTrendOnNewFile(name, options, size, doc). The helper hands the document back through the reference argument, so each test's CloseDoc keeps working on FDoc unchanged.

The host is the one delicate part. Tests that read Boxes must still find it, so the shared host probably has to keep a Boxes list even though the navigation test never looks at it. In the navigation test, FT0 is still computed from o.Start, only now next to the helper call instead of after the file is generated. That is fine, because it depends only on the options. I keep the size as a parameter rather than fixing one size, since assertions about the axis and the window may depend on the widget's dimensions. No new test is needed. The check is that the three suites still pass unchanged against the shared helper, which shows the opening sequence behaves as it did.